The window classes now live in namespaces that name their area of the program. MainWindow is in app, and the administrative, logo and report settings windows are in settings. The settings-windows test still refers to MainWindow, AdministrativeSettingsWindow, LogoSettingsWindow and ReportSettingsWindow by their bare names, so it no longer matches where these classes are declared. The test should name them by their namespaces and keep checking exactly the same behaviour. That way it builds and runs alongside the rest of the suite, and the codebase stays consistent.

The fixture keeps a raw pointer to the main window and loads it through the session's window manager. It has a template helper, open, that takes a pointer-to-member naming one of the main window's QAction fields, triggers that action, and looks up the resulting window by type. Three thin wrappers use open: openAdministrative, openLogo and openReport. A few test bodies also index rows by the report window's static kBodyRow. All of these spell the classes unqualified: MainWindow, AdministrativeSettingsWindow, LogoSettingsWindow, ReportSettingsWindow.

The main window's source is being wrapped in namespace app. It is also being changed to refer to the settings windows as settings::AdministrativeSettingsWindow and similar. So the unqualified names in this test stop resolving. The test already uses settings::FontChooser, which confirms the settings namespace is the right home for these windows.

I could add using-declarations or a using-namespace at the top of the test file. That would keep the body untouched. But the sibling tests, the main-window test and the reference-lists test, are moving to fully qualified names such as app::MainWindow and people::ReferenceListsWindow. Matching that style keeps the tests uniform, and it avoids pulling two namespaces into one scope, where names such as settings could collide with local variables or with the settings namespace itself.

Several places need the qualification:
- the member pointer type, m_main;
- the pointer-to-member parameter of open, which must become QAction* app::MainWindow::*; it has to name the exact class that declares the action members, or the address-of expressions will not convert;
- the return types and template arguments of the three wrappers, and the member pointers they pass (&app::MainWindow::administrativeSettingsAction and so on);
- the load call in init;
- the three uses of settings::ReportSettingsWindow::kBodyRow in the report tests.

Some of these lines grow long enough that clang-format will wrap them, which is only cosmetic. I should still check the remaining test bodies for any other bare use of these class names that I have not yet touched.

No behaviour changes, so no new test is needed. The existing cases are the check. They must compile, and windows().find<W>() must still locate each opened window under its qualified type. Those lookups are probably keyed by the class type, so the namespace has to match the type the main window actually constructs in openSettings. If the lookups miss, the helpers' window checks will show it immediately.